Building a text by repeated concatenation in a loop, as in `s = concat(s, piece)`, gets slower and slower as the text grows. Each step copies the whole text built so far, so the total cost grows with the square of the final length. Scripts that assemble output line by line feel this quickly. The same statement shape should cost time in proportion to the length of the text. What concat returns, and what it shows for non-text arguments, must stay exactly as it is today.

Today builtin_concat starts the result from the first argument's text and extends it in place only when nothing else holds that text. In `s = concat(s, x)`, though, the variable still holds the text while the call runs, so the buffer is shared and has to be copied every time. The interpreter also now calls built-ins through a Runtime rather than the Interpreter, so the text built-ins here change their signatures to take Runtime& and include interpreter/runtime.h instead of interpreter/interpreter.h.

I could try to make the built-in itself clever about the variable, but a built-in never sees the binding. The header now lets a built-in describe its in-place form through InPlaceUpdate, and push already does this. So for concat I define kConcatInPlace. Its target is Value::String, its argument count is SIZE_MAX so every remaining argument is evaluated, and its apply appends to text_mut(). For each value, a string has its text appended directly and anything else goes through append_display. That should match what builtin_concat shows for non-text pieces, but I want to check that it uses append_display the same way. The declaration in the builtins header and the kConcatTraits row entry go with this. The statement side decides when the update is allowed: the variable has to hold a string in its own binding, and the other arguments must neither read it nor run code. That lives outside this file.

Tests should check that `s = concat(s, 1, "a", true)` gives the same text as the plain call, including how numbers and booleans are displayed. They should check that `s = concat(s, s)` falls back to the ordinary path, and that a second variable aliasing the old text is not changed. A long loop should grow in roughly linear time.